Undo/redo cannot treat project actions properly yet. Choosing "New" or loading a project changes the whole creature, but nothing marks that as one step. Each should become a single undoable step, including the translation questions asked during a load and any parts that fail to load.

Right now ProjectPage runs NewProject and LoadProject without telling anyone that a unit of change is starting or ending. NewProject clears every list selection through ListSelectingLoadListener. LoadProject asks for a file and then lets bw::LoadProject rewrite the creature. An undo history watching from outside would see a run of separate changes, or nothing useful. The other pages are getting the same hook, so ProjectPage should take a StepListener through SetStepListener. It holds a non-owned pointer and falls back to a member NoStepListener when given null, so calls never need a null check.

In NewProject I open a ScopedStep at the top. In LoadProject I open it only after the file dialog returns a path. That way a cancelled dialog records no empty step. The whole load, warnings and failed parts included, sits inside that one scope. A test should check that New fires exactly one begin/end pair and that a cancelled load fires none. It should also check that a refused non-project file produces at most one step.